The random-keystroke test for checked numeric input fields only confirms that whatever line ends up accepted stores a finite, in-range value matching an independent reading. It never checks whether each individual keystroke should have been accepted or refused, so an over-strict validator that rejects legal input would still pass. It also covers only Single, Double, 16-bit and 32-bit signed integers, and never types an octal prefix. The test should hold every keystroke's accept/refuse decision against an independent statement of the field rules. It should also cover unsigned and odd-width integer types and octal input.

Today the test feeds random characters from two alphabets into a candidate line. It splits the line with console::split_fields and accepts the key if validate_field reports the last field valid. Afterwards it checks only properties of the accepted line: finite float values that equal strtof/strtod of the text, and integers within hard-coded ranges for InputInteger and InputLong. A refused keystroke is never examined, so the validator could wrongly reject a perfectly good digit, and nothing would notice. The integer bounds are also pinned to the two signed widths, which is why the type list can't grow.

I want an oracle written from the rules as a user would state them, not from the validator's code. The forms become regular expressions and the limits become arithmetic on decimal digits. I'll put it in its own namespace in the test file. Its first job is extracting the single field: a leading quote is dropped, and a closing quote must end the line. An unquoted comma means a second variable, so it's refused. Radix forms are a bare &, &H with hex digits, or &O with octal digits. For an integer, the radix digit count may not exceed what the width's all-ones pattern needs, and the value must stay below 2^width. Decimal integers follow an optional-minus regex, with no minus for unsigned types. The magnitude is compared in __int128 against the signed or unsigned limit, and absurdly long digit strings are clamped so they can't overflow.

Floats are the hard part. I describe each as 0.ddd × 10^m. Per type I keep a top m with the leading digits that may not be exceeded, and a bottom m with the leading digits that may not be undercut. I also cap the opening zeros after the point and the digit count once a fraction appears. The constants are 39/"3402823" and -44/"1401298" for single, 309/"17976931" and -323/"4940656" for double. There are edge cases to mirror. An exponent letter must follow a mantissa digit, not a bare point, and after a point it waits for a nonzero digit. A fraction of exactly "0" counts as no opening zeros. Double also accepts D/d as the exponent letter. Even digits that pass these checks can round past the largest finite value. So the last step runs strtof or strtod on the text, with D replaced by E, and requires a finite result. Float radix input allows up to 16 hex digits, or 22 octal digits with a leading digit of at most 1.

Comparing against strtod alone would be circular for the in-range checks and would miss the form rules. A hand-written state machine would just duplicate the validator. Regexes plus digit arithmetic keep the oracle visibly different from the code under test.

In the loop itself, I'll compute the taken flag and ASSERT_EQ it against the oracle, reporting the type and the candidate line on failure. I'll add 'O' to the first alphabet so octal gets typed. The types list gains InputUnsigned | 16 and a bare width of 3 to exercise unsigned and odd widths. I'll check that split_fields and validate_field really handle width 3. The post-acceptance integer check becomes width-generic: the span is 1 << width, the bounds are signed or unsigned, and the stored v.integer is compared under the span mask.

New headers are needed: optional and regex. The test already uses std::replace and std::isfinite, so I should check that algorithm and cmath are included somewhere. The fixed seed keeps any mismatch reproducible.